A bisync pass with "--resync" lets the local side overwrite any file on the server that differs from it, so the server's versions are lost without warning. Before a resync overwrites anything, the server's differing files should be kept. To find them, the manager needs to run rclone commands whose listing output it reads back, not only logs.

Today run_side_command runs an rclone side command such as copy or mkdir through run_child. Every stdout line goes to log::append, stderr lines are logged with a "[stderr]" prefix, and the last stderr line becomes the error detail when the exit is not clean. Nothing ever hands stdout back to the caller. Keeping server versions before a resync needs an lsjson listing of the remote, and possibly check and moveto runs. The listing is the answer, so it has to reach the caller instead of the log.

I'd rather not copy the callback and the exit-status handling. I'll move the body into a helper in an anonymous namespace, run_logged, that takes an optional output string. When the string is given, stdout lines are appended to it, each followed by a line feed. Without it they are logged as now. run_side_command passes null, so its behaviour stays as it is. The new run_side_query returns the collected text, or the same error. Stderr is logged either way. The fake rclone now prints "[]" for lsjson by default, so with an empty server no more side commands follow. The pass test should pin down that the listing runs right after mkdir for each resync pass.